The fuzzing board can stop itself when "*W" writes nonsense into a clock, a UART or the interrupt controller. That board stop is caused by the host and is not a real finding. "*W", like "*halt" and "*RESET", should answer without acting. This should hold for every target that runs commands, not just this one.

Today this fuzz target defines its own __wrap__Z7cmdHaltv and __wrap__Z8cmdResetv, which return CMD_OK so that "*halt" and "*RESET" never stop or restart the board. Nothing covers "*W". It can write any register the host names, and a nonsense value in a clock, UART or interrupt controller stops the board by the host's doing. That looks like a finding but isn't one. The wraps also live only in this file, so any other target that runs commands would have to copy them.

I'll move both wraps into the shared fuzz board support and add __wrap__Z11cmdRegWritejj there, also returning CMD_OK. This file then drops its copies, or the link would see duplicate definitions. The header comment should explain the three commands. The link flags that do the wrapping (probably in cmake/fuzz.cmake) still need a look: they must add --wrap for cmdRegWrite and apply to every command-running target. A test should pin down that "*W" with arbitrary operands, "*halt" and "*RESET" all answer OK and the board keeps taking input.